The content view keeps its own copy of the whole listing, while the window's memo and the command line's output already hold it. With a mailbox of many thousand messages, the listing is held twice over. The view should hand out one entry at a time and keep nothing beyond the current entry. Entries must read exactly as they do now, with control bytes shown as "?". The individual deletion dialog's sender and subject should also be flattened onto one line.

ContentView holds text_ as a running listing. AppendEntry records where the entry starts, appends nine lines, and returns a view of the tail. Clear empties it at the start of each check, and Text() exposes the whole thing. But CheckCycle already passes every entry to the view through ContentEntryAppended, and the view is what shows the entries. So the accumulated string is only a second copy, and it grows with the mailbox. I plan to make text_ a scratch buffer: MakeEntry clears it, builds the entry and returns all of it. The returned view stays valid until the next entry is made. Clear and Text go, and RunCheck stops calling content_.Clear(). The ContentViewCleared notification stays, so the view still empties its own listing.

The control-byte replacement for the sender and subject is a local loop today. IndividualDeletion needs the same flattening for its rows, so I move it into a shared helper that both can use. AppendHeader keeps its own rule, where TAB and CR LF pairs pass through. It calls the shared IsControlByte in place of the local IsControl, which I drop. The header decoding call in CheckCycle also changes to DecodeHeaderLinesForDisplay, and that still needs checking against jcode.

Tests that read Text() have to change. The CheckCycle tests can rebuild the listing from the fake view's appendedEntries. The ContentView tests should pin down that a second MakeEntry returns only its own entry with nothing carried over from the first, and that CR and LF inside the sender and subject still come out as "?".